Every resource owner that must be freed when an error unwinds past it registers itself with its own static callback. That callback casts the cleanup node back to the owning object, which silently depends on where the node sits in the object. I want one uniform registration and release path for all of them, starting with the arena allocator.

Today ArenaAllocator keeps a CleanupNode member and registers it with context using DestroyNode. DestroyNode reinterpret_casts the node pointer straight to ArenaAllocator*, which only works while the node stays the first member. The other owners each repeat the same pattern in their own way: Jbig2Heap goes through offsetof, and CostCache uses a Node wrapper with a back-pointer. Each owner also repeats the null-context fallback to GetDefaultContext. I'm moving them all onto a CRTP base, CleanupHolder. Its Hold(context) replaces Register and its LeaveChain() replaces Unlink. The callback then reaches the derived object through the type itself rather than through a cast that depends on where the node sits.

For the arena, the constructor calls Hold(context) and Destroy ends with LeaveChain(). FreeBlock takes its owner from RequireContext(context), which probably keeps the same default-context fallback. The header still needs work: drop the node member and the DestroyNode declaration, derive from CleanupHolder<ArenaAllocator>, and probably add a Release hook that calls Destroy. I also need to check that LeaveChain can safely run again after a cleanup has already unlinked the node. A test should throw through a live arena, check that its blocks are freed and that it has left the chain, and then call Destroy explicitly afterwards.